When the program ends in the middle of a mail session, the session's log reports it wrongly. This happens when a later start is handed the word "kill" or when the program gets SIGTERM. Today the abort comes out as a receive time-out, and the log ends without saying what was left undone. The log should say plainly that the session stopped because the program is ending. It should then close by saying how much mail stays in the outbox and that any mail waiting on the server stays there. A reader of the log should never be told about a time-out that did not happen.

Today a cancel that reaches a blocked socket wait ends it within one slice. The resulting failure still reads "Receive timeout", as the old socket test expected. So a session that was stopped looks, in the log, just like one the line let down. The log also closes with a bare "Finished.", whichever way the session fell short. The root cause is that the cancel carries no reason. The socket layer only knows that it was aborted, and it builds its message from the time-out path, possibly with a stale error number attached.

My plan is to let the cancel carry why it happened. The reasons are a stop by the user, the program ending, or an unsaid cancel. The first reason given should stay. The blocking read and write then throw with the matching text: "Stopped by the user", "Stopped because the program is ending", or "Cancelled". No time-out wording and no errno go with it, because no call failed. Deriving the wording from what happens afterwards, such as the exit code or frame state, would be fragile. The reason belongs with the cancel itself. The program-end path has to pass the program-end reason, for both the "kill" word and SIGTERM. The session's closing line also needs to change. Instead of "Finished." it should say "Finished, but 1 mail stays in the outbox; any mail waiting on the server stays there." The existing thread tests that count "Finished." need updating to match.

For this end-to-end case, I need the stall to come from the provider and not from the session's own time-out. Otherwise a passing test would prove nothing. So I raise xfer_timeout from 7 to 900 in the settings. I also make the provider stall after 20000 bytes of a 174 KB incompressible mail, so the upload is really under way. I run the test twice, once with the "kill" word and once with SIGTERM, each in its own home directory.

The test should check four things. First, the program exits with code 0. Second, the log contains no "timeout" at all, compared case-insensitively. Third, it contains " Stopped because the program is ending", and that line comes before the last line. Fourth, the log ends exactly with the "Finished, but 1 mail stays in the outbox…" line, and the mail is still in the OutBox. After the program ends I release the provider's stall and wait for at least 20000 bytes to have reached it, so the test does not leave the provider hanging.